Each estimator computes means with its own hand-written loop. Some multiply the sum by a reciprocal of the count and some divide by the count. Ridge constants such as 1e-12 sit unnamed inside calls. That makes the rounding behaviour hard to audit and easy to break by accident. Means should go through one shared place that keeps each estimator's current rounding exactly. Numerical constants should be named and documented.

In the DiD cell fit, mean_over sums value(u) over the units in list order. It then multiplies by 1.0/size, a reciprocal formed once, rather than dividing. Other estimators divide instead, and the results must stay bit-identical. So I am routing this one through the shared linalg::mean_recip, not mean_div. Passing an index lambda that reads units[k] keeps the list-order summation. I still need to check that mean_recip sums left to right and then multiplies by 1/n. If it did something else, such as dividing or reordering, the last bits of the influence function would shift. The empty-units case should behave as before, giving 0 times infinity (NaN). mean_recip ought to match that rather than adding a guard.

The bare 1e-12 passed to Cholesky::new_ridge becomes kGramRidge. A comment explains that it is far below the Gram matrix's real eigenvalues and only makes a matrix that is singular through rounding factorable. The value must not change. A test should pin the cell ATT and psi to exact values for a fixed panel, with and without covariates. That covers both the reciprocal mean and the ridge path.